For a mono-symmetric I-section, the Wagner-term cap on Mcr (the Ritz upper bound) applies today only when the LTB length factor k is at least 1. With k below 1, standing for ends held against lateral bending and warping, the closed form goes unchecked. Under end moments that turn the diagram over, the closed form can sit about 30 % above what the member can actually take, giving a non-conservative result. Mcr should be capped for 0.5 ≤ k < 1 as well, must not rise with k, and the tests should cover k = 0.5 and k = 0.7.

The test energy model, RitzBeam with RitzCriticalFactor, expands the lateral displacement u and the twist phi in sines sin(n pi x/l). That is the fork-supported case: both functions are zero at the ends, but their slopes are free. The production bound follows the same model. WagnerBound returns 0 unless LtbLengthFactor >= 1, because a fork-supported beam of any length cannot reproduce ends held against lateral bending and warping. So when a user types k = 0.5 or 0.7, the closed form stands alone. For the mono-symmetric member under 300 and −75 kNm end moments, that closed form gives 2788.6 kNm at k = 0.5. That is some 30 % above the member's held-end Ritz solution of 2146.6 kNm.

The fix is to bound k in [0.5, 1) by the member with both ends fully held, over its own restraint segment length, not k·l. That segment length is MemberLength divided by LateralRestraintCountUsed + 1. Full fixity is the stiffest condition any k can stand for. Ends held less buckle no later, so that solution bounds the whole range.

There is a simpler-looking alternative: keep the fork model and shorten it to k·l. I am not taking it. The buckled shape of a fixed-end beam is not a shorter forked beam, especially under a moment gradient, so that bound would be neither correct nor a true upper bound. Using the same held-end value across the whole range also keeps the cap from rising as k falls, so Mcr still does not rise with k. Below 0.5 the rule still returns 0, as before. Cantilevers (SupportCase 4) stay excluded.

In the Ritz helper I add a heldEnds field, defaulting to false so existing callers keep their fork behaviour. When heldEnds is set, each basis term becomes sin(a1 x)·sin(a x). That product is zero at both ends and so is its slope, which is exactly the held condition. I need its first and second derivatives by the product rule. The first is a1 c1 sn + a s1 cn. The second is −(a1² + a²) s1 sn + 2 a1 a c1 cn. These feed the existing c and d2 arrays, so the stiffness and geometric assembly stays unchanged. The production EnergyMcr probably needs a matching held-ends flag, and that must use the same shape functions for test and code to agree.

The end-moments test becomes a table of three cases. The first is k = 1 against forks, with the existing 2205.6 kNm closed form. The others are k = 0.5 and k = 0.7 against held ends, with 2788.6 and 2515.6 kNm. Both kinds of input stay in the test: typed end forces and loads-table point moments. For each case the test checks the moment diagram, the moment sign, and that Mcr lies within the kAboveRitz and kBelowRitz tolerances of the Ritz value. I pass 12 terms explicitly, since the product basis probably converges more slowly.

Finally, the test checks that the McrBasisLines text names the Wagner term and states "below the <closed> kNm". I build that string from the first six characters of std::to_string, which gives one decimal for these four-digit values. That string conversion is fragile if a closed value ever drops below 1000 kNm, but it holds for these cases. I also need to confirm that the basis line already reports the bound for k < 1. If the reporting code still gates on k >= 1 somewhere, it needs the same widening.